At -O3, GCC flags a -Wrestrict warning in the BinaryMessenger handler test, which breaks builds that treat warnings as errors. The warning comes from the line that builds a per-iteration handler name. I want the warning gone with no change to the names the test generates or to what the test covers.

The loop in the stable-address test builds each name by adding "a" or "z" to std::to_string(i). It alternates between names that sort before and after the stored handler, so the map rebalances around it. At -O3, GCC inlines the operator+ that takes a const char* and a std::string rvalue, and then wrongly reports overlapping memory in the insert/copy path. The code itself is correct; this is a false -Wrestrict. I could silence it with a pragma, but that drags compiler-specific noise into a test. Instead I build the string from a single character, 'a' or 'z', and append the digits with +=. That never goes through the operator+ path that triggers the warning.

The name must come out the same for each i, for example "a0" or "z1", so the ordering behaviour and the i % 3 removals do not change. I add a short comment saying why the string is built in two steps, so nobody "simplifies" it back. The existing assertions stay as they are and still cover the behaviour, so no new test is needed.